EncodeRow sits on the per-row hot path. Today, when it sees a column array it has not planned yet, it plans first and then goes on to dispatch. Because that planning call is followed by more work, the dispatcher has to keep its arguments alive across it, which costs register saves and restores on every row, including the common already-planned case. The row encoder should stay a thin dispatcher that does no such bookkeeping of its own, while encoding every row exactly as it does now.

Right now EncodeRow compares columns and count against enc->planned_row and enc->planned_count. On a mismatch it calls PlanRow, which fills in planned_row, planned_count and general_row, and then it branches on general_row to call EncodeGeneralRow or EncodeQuickRow. Because the PlanRow call is not the last thing done, the compiler probably has to keep enc, columns, count and row_idx in callee-saved registers, or spill them, across that call. That means a prologue and epilogue of saves on every call, not only on the rare replan. If every call in EncodeRow is in tail position, each one can become a plain jump and the function needs no frame.

So I want the three paths to be mutually exclusive in EncodeRow, and PlanRow to take row_idx and finish by calling EncodeRow again once its state is recorded. On that second entry the cached pointer and count match, so it falls through to the general or quick path. There is no loop, because PlanRow sets planned_row and planned_count to exactly the values it is re-called with. I could duplicate the general/quick branch inside PlanRow instead, but re-entering keeps the dispatch in one place. PlanRow only loops up to kMaxColumns, while the re-entry passes the full count. That behaves as before, since the old path also dispatched with the full count. Tests should cover three things: the first row of a new column array is encoded, a change in count alone triggers a replan, and both the general and quick rows give the same output as before.